Starting the game takes too long, and most of that time goes into loading the mesh files. Every mesh is parsed into a full XML document before any geometry is taken from it. Yet the game's own generated meshes always follow one fixed, predictable layout. For files like that, I want meshes to load without paying for the general document parse. They must come out exactly as the current reader would build them. Hand-written or irregular files must still load and be reported as they are today. The fuzz target should exercise whichever path real loading takes.

Today `MeshLibrary::loadMesh` fills a `TiXmlDocument` with `loadXmlFile` and hands it to `readMesh`. `readMesh` runs a `MeshReader` over the element tree, repairing small faults into `notes` and rejecting serious ones through `problem`. Building that document is the expensive part of start-up. The reader then only walks a handful of element kinds with attributes in a fixed order, which is how the generator writes them.

I don't want to replace the general reader, because it carries all the fault handling. Instead I'll add a narrow fast path, `MeshReader::readCompact`, that reads the raw text only when it matches the generator's layout byte for byte. That means one element per line, attributes in the written order, and `\n` line ends. The fast path gives up the moment anything differs, and the caller then falls back to the existing parse. A streaming or lighter XML parser would still have to reproduce every repair rule, so it would be a second general reader to keep in step with the first. A strict recogniser is much easier to trust: whatever it accepts is text the general reader would read without a note.

Acceptance has to be tight enough that the two readers can never disagree.
- Material names are limited to letters, digits and underscores.
- Counts take at most nine digits, so `atoi` cannot overflow, and a longer run fails on the missing quote.
- Numbers are an optional minus, digits, and an optional fraction with digits. Exponents, a leading plus, bare dots and whitespace all fall back. The value must lie within `largestCoordinate`.
- The face and vertex counts must equal what follows them.
- Every index must be below the vertex count.
- After the closing `</mesh>` line the text must end.

Anything else, such as CRLF files, reordered attributes or extra elements, goes through the document as before. I still need to confirm `readFloat` applies the same range check, so the two paths agree on borderline values.

`MeshReader` currently holds a reference to a document, which the fast path doesn't have. I'll make it a pointer defaulting to null; `read()` is only ever called with a real document. When the compact read fails partway, the submeshes pushed so far stay owned by that reader, and its destructor frees them. The handover to `Mesh` moves into a shared `addPatches`, so both paths transfer ownership the same way and null out the pointers.

`loadMesh` will read the file bytes itself with an `ifstream` and call a new public `readMeshText`. That function tries the compact read, then `parseXmlText` plus `readMesh`. If the text does not parse, it prints the same "failed to load mesh file" line and returns an empty mesh. A file that cannot be opened still reports once and is cached as empty. The header needs the new declaration. The fuzz target should call `readMeshText` on the raw input so both paths get exercised. The generator's output format is being adjusted alongside this, and its written layout must stay exactly what the fast path expects, or every game mesh will quietly take the slow path. I'll measure start-up with a small benchmark that times the first frame.

Tests should pin down several things. For generator output, the compact and general paths must produce identical indices, positions, normals and texture coordinates. Each kind of departure must fall back rather than be misread: a wrong count, an out-of-range index, an exponent, a CRLF line end, or trailing text. An empty submesh list must read as an empty mesh. A file that fails to parse must still yield an empty mesh with one error line.